The rack test suites each carry their own copies of the same small helpers. The panel-racks test and the text-racks test both filter the pedals' brake events out of the simulator's transmitted events. The panel test also hand-rolls a one-member JSON matcher and its own pick-and-wait logic for uplink commands, and the text test keeps an aileron-specific matcher. These copies can drift apart, and every new rack test would have to copy them again. The shared rack-run harness should offer these queries once, so that the tests read as scenarios rather than plumbing.

Today the panel test defines, among others, four helpers of its own. `field(name, value)` builds a JsonMatch that compares `fields.value(name, -999999)` to an int. `commands(name, from)` walks `run.uplink(from)` and collects the `value` of every command with a matching `name`. `waitForCommand` polls that list for 5s until it holds at least `count` entries. `events(from)` takes `run.sim().transmittedEvents(from)` and drops anything containing "BRAKE". In the text-racks test, `joystickEvents` does the same brake filtering, and `aileron(value)` is the same single-member match written for "AILERON POSITION". The duplication comes from each suite growing its helpers locally.

The brakes matter because the pedals rack runs alongside and its brake events interleave with every rack's events. That makes the filtering a property of the harness, not of one test. So I'll move it onto RackRun as `eventsBesideBrakes`, next to `commands` and `waitForCommands`. RackRun already owns `simLog_`, so it can read `uplinkCommands` directly, and the raw `uplink(from)` accessor can go. Its only caller here is the panel helper; I still need to grep the rest of the tests to be sure. For the field matcher I'll use `testsupport::memberIs`, bringing it in with a using-declaration in both files. It has to accept both the int comparisons here and the double aileron values in the text test. I still need to check that it compares with the same missing-member semantics: a sentinel that never matches rather than a default that could equal a real value.

I could keep the helpers as fixture members and only share the brake filter. However, `commands` and `waitForCommands` are just as generic, and every panel rack will want them. Putting them on RackRun also keeps the 5s wait in one place. I'm keeping `received` and `turn` in the fixture. They read well at the call sites, and both now build their matches over `memberIs`.

Behaviour has to stay identical. `commands` still returns -1 for a command without a value. `waitForCommands` still means "at least count", not "exactly". The EFIS range test depends on that, since it waits for 5 range commands while more keep arriving at every read. The brake filter still matches "BRAKE" as a substring anywhere in the event name. `commands(...).front()` is only called after a successful wait for the mode command, so the mode list isn't empty there.

In the text test I'll also collapse the repeated "act, then wait for a stick write with this aileron" pattern into a `stickWith(aileron, lines, from)` helper. It prepends the extra lines when they're non-empty and returns the write. `cameraWith` then reads SMART CAMERA ACTIVE from that write, and the AP_MASTER press/release check uses it too. The `std::to_string` of a double produces "21.000000". The rack parses that just as it did before, since `cameraWith` already sent it that way.

No new test is needed. The existing scenarios should still pass unchanged and pin down the refactor. That covers the exact KOHLSMAN INC/DEC sequence, the single TOGGLE_FLIGHT_DIRECTOR without brakes, the `{100, 1000}` altitude increments, the empty ND range list when only the mode changes, and the joystick AP_MASTER count. If any of them shifts, the shared helpers changed meaning.